The trace list has no way to reorder its traces or carry them between positions. Users cannot copy a trace and paste it elsewhere, delete a run of traces, or move one trace to a new place. They also cannot set a trace's angle or amplitude total so that every point shifts to match. These list commands are needed to edit a trace set without reloading files. A copied trace must stay intact even if other operations reuse the shared work buffers between copying and pasting.

Today the trace table only grows at the end or has one trace's points replaced. That covers appending from the work buffers and ReplaceTracePoints, which adjusts PoolNext by the point delta. Each TraceRecord holds a TraceStart and TracePoints into the shared PoolAngle/PoolAmp arrays, so any operation that removes, inserts or reorders traces has to shift those pools and rewrite every later TraceStart. Nothing does that yet. The list commands can't be built on the existing helpers, and holding a copied trace in the work buffers would break as soon as something else fills them.

I'll give the copy buffer its own storage: a struct with the trace's file, offsets, columns and owned vectors of points, and a function that fills it from trace k. Removal handles a first..last range in one move of the pools and the records, so deleting a block costs one pass instead of repeated shifts, and the storage keeps its size. Insert opens a gap at trace k's start, or at PoolNext when appending at TraceCount + 1, moves later records up, and copies the points in. The caller checks limits beforehand, and an assert covers kMaxTraces. For moving a trace, the alternative would be to build it from remove plus insert. I'll instead rearrange lo..hi in place, so the moved trace's points end up before or after the others depending on the direction. Moving a trace to its own place does nothing.

The totals setters add d = total − old total, rounded to float, to every point of the trace. Tests should pin down TraceStart and PoolNext after each operation, inserting at the end and at position 1, moves in both directions including adjacent traces, and that a held trace is unaffected by later pool changes.